The tint-blend comparison test checks every processor-specific blend form against the portable one: only pixels under the mask change, and they change identically. It has grown heavier than it needs to be. Mask generation and junk-padding live in two helpers that are always called together, the constants and the raw-word reader are spread through the loop body, and the width list repeats cases that add little. I want a shorter, easier-to-read test that checks exactly the same things: padding bits never tint, and blended runs start and end at every position within a group of eight.

The test works like this today. `Pixels` fills an image with pseudo-random channel bytes, favouring edge values like 0, 127, 128 and 255. It writes through a row pointer that it first zeroes and then ORs into, one channel at a time. `MaskRows` builds four text rows: full, isolated pixels, scattered, and first-and-last. `RegionWithJunkPadding` turns those rows into a `Region` at a given offset and sets every bit past the width up to `MaskBytesPerRow * 8`. The test loops over widths and two sets of cuts, builds a box from `MaskX` and `MaskY`, and widens the image past the box by `Spare`. It tints one copy with `TintBlend::Portable` and one with the form under test, then compares raw words through a lambda.

Nothing here is wrong. It is just spread out. Mask creation and padding are two steps that are only ever used together, with the same offset every time. The named constants are used in only a few places, and the lambda is rebuilt on every row iteration. I plan to merge the two mask helpers into one, `MaskWithJunkPadding`. It fills the caller's row vector, so the expectation check can still read which pixels are set, and it returns the padded region, always placed at {5, 1}. The raw-word reader becomes a free function, `Word`. Its comment explains why `pixel()` is avoided: it would hide the alpha byte and premultiplication. In `Pixels` I build each word in a local and store it once. The result is the same bytes from the same generator sequence, because the old code also started from zero and ORed each channel in turn.

I considered keeping `MaskX`, `MaskY` and `Spare` as named constants. Once the offset is fixed inside the helper, a second name for 5 and 1 in the test could drift away from it. So the test comment now says the mask starts at x 5 and that six target columns lie beyond the box. The box becomes `QRect(5 + cutLeft, 0, width - cutLeft - cutRight, 6)`, and I check `box.width() < 1` before using it. The height of 6 equals the old `MaskY + 5`.

The width list shrinks from {1, 2, 3, 7, 8, 9, 15, 16, 17, 23, 33, 67} to {1, 3, 7, 8, 9, 16, 17, 33, 67}. I need to be sure the coverage the comment promises still holds. Sizes below a group, exactly one group, just past one, two groups, and several groups are all still there. The cuts from -3 to 7 on each side still put the start and end of the blended run at every offset within a group. Widths 2, 15 and 23 probably add no boundary case the others miss, and dropping them reduces how many images are compared. Small widths skip many cut pairs because the box width goes below one, so the final `EXPECT_GT(compared, 1000)` still needs checking against the new count. I believe it stays well above that.

One detail is the seed passed to `Pixels`. It used to be cast explicitly to `std::uint32_t`. Now `width * 131 + r` mixes an int with a `std::size_t`, which converts implicitly. The values are small, so the seeds are unchanged, but I should confirm the build's warning settings accept this narrowing.

The assertions themselves must stay the same. A pixel is expected to match the portable result exactly when it lies inside the box, inside the mask's width and four rows, and on a '#'. Every other pixel must match the original, and that includes the padding columns and the spare columns past the box. The portable output is also checked against the same expectation, so a fault in the reference form is caught too. The messages still give width, cuts, row, pixel and whether the pixel is under the mask.